When a user switches the working language from the language menu, the application closes the current study's windows. If that study has been computed but not saved, it is closed without warning and the results are lost. Switching the language should first ask whether to save, as closing or changing the law choices already does. Answering yes saves. Answering no goes on. Cancelling keeps both the current language and the open study.

The language actions returned by ElementsLangues change Etat.LangueTravail and then close the study's windows. Other paths that close a study, such as the law-choice actions and Quit, are already covered by tests built on the CasAbandons table. Each of those cases shows the unsaved-study question (Texte(818)), records a save as "SeleSauv" when the answer is yes, and tells from c.poursuit whether the action carries on. The language switch probably skips that check, so it discards unsaved computed data. I'll route the language handler through the same abandon-confirmation step the law-choice actions use rather than write a separate prompt. That keeps the wording, the save path and the cancel meaning identical. On cancel the handler has to return before it touches LangueTravail.

The test loops over CasAbandons and picks a visible language action whose text differs from the current language and is not empty. It prepares the case on an "etude.Ang" file and triggers that action. It then pins four things. Exactly one message, the 818 question, appears only when the study is computed and not yet saved. The save journal holds "SeleSauv" only for a yes answer. The language changes exactly when the case proceeds. DonneesASauver stays set only when a computed study remains open, so a closed study asks nothing further.